When the merge writes its output over the day model, several things go wrong. If the model is reached through a link, the link is replaced by a plain file, and the real model is left untouched. The new file does not keep the old one's permissions. Nothing is forced to disk before the replacement, so a crash can leave the model damaged. A "dff" folder that cannot be made fails silently. The output should replace the file the link points to, keep its permissions, and be durable before and after the swap. Any failure should be logged with its reason. Batches should be able to commit many outputs after one flush.

Right now BuildOutputPath reads the "Output in DFF Folder" box itself. When the box is ticked, it calls MakeDirectory on the folder and ignores the result. WriteThroughTemporary then creates the temporary file beside OutputPath, writes the image minus ReplacedLength, closes it and calls MoveFileOver. Every failure goes through ReportLastError, which reads the system's last error. That is why the old comment has to promise that only strcmp runs between the failing call and the report. Nothing follows links. Nothing copies permissions. Nothing flushes the file or the folder. The temporary path is also a local, so the write and the replacement cannot be separated.

The fixes all need a richer interface from the system layer than Platform gives. So this file moves to Os for file work and Session for the log and the options, as the other stages are doing. The log texts move to the shared Messages header. Each Os call that can fail returns a Status that carries its own text. ReportLastError then gets that status and no longer depends on call order. A failed close, a failed permission copy and a failed write can all be reported the same way, whichever comes first.

I split the work into steps. BuildOutputPath now only builds the path, with the option passed in, and NameStart comes from Os instead of a local separator check. A separate step makes the "dff" folder. When that fails, it logs the folder and the reason. The folder is everything before the last separator of OutputPath. In that mode a separator is always written before the name, so name is at least 1 and name - 1 is sound. Next, ResolveLinks turns OutputPath into TargetPath. If the resolved path does not fit the buffer, the same too-long message is logged. The temporary candidates are then built from TargetPath, not OutputPath, so the temporary file sits in the target's own folder and the replacement stays on one volume. TakePermissionsOf copies the target's mode onto the temporary file.

Durability is where the batch need comes in. A single drop should flush the file, replace it, and then sync the containing folder; FolderOf gives "." for a bare name. A batch would pay that per file, so CommitsInGroups skips both and leaves the outputs waiting in their temporary files. That is why the public entry splits into WriteTemporaryOutput and ReplaceTargetWithOutput. The path and the temporary name must live on the sequence as TargetPath and TemporaryPath. WriteOutput stays as the two run back to back. ReleaseDayBlocks still runs in the write step whatever the outcome.

Edge cases: the close still runs after an earlier failure, but only the first failure is kept. The temporary file is removed only if it was actually created. If the replacement fails, the temporary file goes. If the folder sync fails, the target has already been replaced, and I report the error without trying to undo it. "DFF created" is still logged with OutputPath, the name the user dropped, not the resolved target. Outside this file, the drop stage has to call the split entries for grouped commits, and DropSequence needs its new fields and an AwaitingCommit state. How the batch code commits the waiting outputs after its single flush still needs a look.

Tests over the in-memory system should pin down several things. A linked target is rewritten in place and the link survives. Permissions carry over. Every replacement is preceded by a flush of its file, and a folder sync follows unless commits are grouped. A failed folder creation logs the folder name and the reason. No temporary file remains after any injected fault. A path that grows too long after link resolution is refused with the too-long message.